The chaos walk never has another program change the list files while the tool is running. Every file change comes from the tool itself, so it is never tested how the window and its saves react when the disk changes underneath. That matters most when the window holds edits that are not saved yet. The walk should also cover outside writes, both while the window is open and while it is closed.

Today HostChaos::Step only draws host actions (HostInitialize, HostReplaceTool, HostSaveState, HostSearch) when the window is closed. When it is open, it draws only user and host steps. Nothing edits a list file or the order file the way a foreign program would. The seeded lists in SetUp also give their items no identity. An outside edit has to be matched against what the window shows, so every item needs an id. I give each seeded item a fresh NewId() before it is stored, the same way AddItem now does.

The outside step goes in both branches. With the window closed it gets a weight of 3. With it open the weight is 14, or 30 when ShownUnsaved() reports that the shown list differs from its file. That case is where the tool's save and the foreign write collide, so it should come up more often. I use a weight rather than a separate mode so the step stays in the random mix. A test should pin down that after such a write the files, the window and any box the tool raises match the model, including files written with LF-only endings.